The store is fragile when starting fresh, when a file is damaged, and when another program has the files open. If the first start is killed partway, a campaign or transfer file can be left missing for good, because later starts no longer create it. A damaged campaign file is opened as if it were sound and only fails later, with no clear reason. A write that meets another program's lock can fail at once instead of waiting. Each case should recover or report clearly, leave a damaged file untouched, and wait for locks for a few seconds, a period that can be adjusted.

Today the constructor builds files only when both the campaign and transfer files are absent. It creates each under a `.new` name and renames it before making the next one. A kill between the two renames leaves one real file and one pending `.new` file. The next start sees a file present, so it creates nothing, and the missing file stays missing for good. Nothing ever finishes the pending file. Before the first create, `fs::remove` clears only the `.new` file itself. A `-journal` left beside it by a kill could be played back into the fresh file.

I'll split a first start into two phases. The first builds every needed file under its pending name. The second renames them all. I'll collect the work in a `toMake` list. When neither file exists, it holds both. Otherwise it holds only a missing file whose pending name is on disk, which is the state a kill leaves behind. A file with no pending copy is still never invented beside existing data, and that case still ends in `fileMissing`. A pending file holds no records, so I'll rebuild it rather than trust it, removing both `.new` and `.new-journal` first. Before each rename I'll check that the target does not exist and fail rather than replace it. Each successful rename flips its `haveCampaign` or `haveTransfer` flag, so a later failure doesn't claim files that were never placed.

For damage, the campaign connection should be probed before anything uses it. I'll read `sqlite_master` first, which also plays back an interrupted journal, and only then look at the header directly. The page size sits in bytes 16–17, where 1 means 65536, and must be a power of two of at least 512. The file size must be a multiple of the page size. The page count at offset 28 is trusted only when offset 92 matches the change counter at offset 24, and then it must not exceed the file size. An empty file counts as an empty database. If the campaign file is damaged, I'll keep the reason in `campaignDamage_`. I'll reopen on the transfer file alone, or on `:memory:` if there is none, so the damaged file is never opened for writing. `schemaFor` then reports `cannotOpenTable` with that reason instead of calling the file missing.

Locking comes next. The outermost transaction is currently a `SAVEPOINT`, which starts deferred. While the shared read used by table cursors is still held, SQLite refuses to upgrade that read to a write and does not wait on the busy handler, so the write fails at once. I'll make the outermost level `releaseCursors()` and then `BEGIN IMMEDIATE`, so the busy timeout really applies, and keep savepoints for nested levels. Rollback and commit at the outer level must become plain `ROLLBACK` and `COMMIT`, because there is no named savepoint to release. A failed `COMMIT` leaves the transaction open, and the destructor rolls it back. The fixed 5000 ms becomes a setting that applies to connections opened after it is set.

Callers need work too. `Table::remove` should fire `beforeDelete` inside its transaction, so the handler's province deletes and the delete itself succeed or fail together. `DeleteAllRecords` should wrap the whole loop in one transaction and refresh on failure. Those nested transactions become savepoints under the new outer level.

Tests should simulate a kill between the two renames and check that the next start completes the missing file. They should plant a stale `.new-journal` and check that it is ignored. A truncated or corrupt-header campaign file should be reported with its reason and stay byte-for-byte unchanged, while the transfer tables stay usable. Another connection holding a write lock should make a write wait and, with a short timeout set, fail with `transactionFailed` and roll back cleanly.